Each list line (certificates, consents, movement certificates, authorisations, owners, recontacts, appointments, price-list articles) is only reachable as a function that returns a string. Code that needs the column layout itself, to rebuild a line from the archive and find the record again, cannot get it. The price list works around this with a second accessor. I want every list line to be available as its column recipe under the existing name, while still producing exactly the same text for a record.

Today each of these names except the price list's is a function holding a function-local static `ColumnLine` and returning `line(record)`. The certificate, consent and authorisation ones share `certificateLine` with a different number caption, and owner and recontact share `ownerColumns`. Only the price list exposes the recipe, through `PriceItemColumns()`, with `PriceItemListLine` as a thin wrapper. I will turn each one into a namespace-scope `const ColumnLine` under the same name, declared `extern` in its header. The headers that do not yet see `ColumnLine` need an include of "common/ArchiveSearch.h". `ColumnLine` is callable, so call sites written as `CertificateListLine(record)` probably keep compiling unchanged. Anything that calls `PriceItemColumns()` has to move to `PriceItemListLine`, and I still need to check where it is used. The animal search gets its line in the same form, so every search follows one pattern. I am choosing this over adding a columns accessor next to each function, because that would double every name the way the price list already does.

The risk is static initialisation order. These objects are now built when their translation unit starts, not on first call. The layout functions such as `MovementCertificateLayout()` and `AppointmentRecordLayout()` probably return function-local statics, which makes them safe to call at that point. Still, no other global initialiser should use these lines before `main`, and I need to check that. A test should confirm that each line gives the same text for a sample record as it did before, with the captions, column widths and the whole final column. It should also confirm that rebuilding the line from the archive finds the same record.